The main window offers no keyboard shortcuts. Opening help, reading or writing a game record, stepping back and forward through moves, returning to the first position and quitting all need the mouse and the menus. Add the usual keys for these: F1, Ctrl+O, Ctrl+S, Left, Right, Home and Ctrl+Q. Each key should do exactly what choosing the entry with the mouse does, including whatever opening its menu does first, and should show beside its entry inside the menu. The arrow keys and Home must keep working normally inside the record panel's lists. Keys pressed during the computer's pauses must be ignored.

Today every command in MainWindow comes from build_menus, which fills actions_ from menu_tree(). The only key handling is in eventFilter: Esc ends the program, and input is dropped during the computer's pause. None of the common commands (KAISETU, KIFU_READ, KIFU_WRITE, REPLAY, AFTER, CANCEL, OWARI) has a key. So the task is to give them keys and keep the behaviour the same as a mouse click.

The hard part is that a mouse click does more than run the entry. Opening a menu title runs menu_command for that title first. Opening 局面, for example, closes and empties the record panel before 最初 runs. If I just connect a shortcut to the action's trigger, that step is skipped. For each keyed entry I therefore walk menu_tree() up through the parents to the top title, which is empty for entries on the menu bar itself. I store the title and entry pair in a map keyed by the QAction. I then catch QEvent::Shortcut in eventFilter and call run_keyed. It runs the title's command and then the entry's, inside run() like any other input. That also means refusals such as 「できません」 come out exactly as they do from the menu.

I give the action itself the shortcut, rather than using a separate QShortcut, because Qt then shows the key beside the entry in the menu without changing the caption text. The shortcut context is WindowShortcut. That way F1 still works when the menu bar has keyboard focus. Esc is already handled in eventFilter, so I leave it alone.

There are two edge cases. First, Left, Right and Home are normal navigation keys in the record panel's folders list, files list and drives combo box. There I answer ShortcutOverride, when the key has no modifiers, so the widget keeps the key and the step or reset command does not run. This filter only takes effect if the filter is installed on those widgets. I need to check that it is, probably on the application as a whole, since the existing pause handling suggests that. Second, during the computer's pause the existing branch already returns true for input events. I should confirm that a queued key pressed during idle() is dropped before any shortcut fires.

Some of this work goes with the same step. RecordPanel now takes the games folder so its drive list can offer that folder. MainWindow builds a FolderShelf from games_folder() and hands it to the platform only when the folder is not empty. The header gains KeyedEntry, keyed_, add_shortcuts and run_keyed. The new includes for QComboBox and QListWidget are there because the filter now reads the panel's widgets.

Tests should check each key's shortcut value and that the caption has no tab. They should check that Ctrl+S shows the save panel, and that Home then hides it and empties the first box, proving the title runs before the entry. Left and Right should give the menu's refusal messages. Ctrl+O should show the file list, and Home and Left inside that list should not trigger anything. Keys pressed during the pause should be dropped. F1 should open the help window while the menu bar has focus, and Ctrl+Q should end the program.